The Oracle connection-string builder breaks its return expression awkwardly: the password segment is split from its closing semicolon onto a line of its own. The goal is a layout that reads one key per line, in line with the project's formatter, with no change in behaviour.

TDBXOracle::ConnectionString joins Driver, DBQ, UID and PWD, each value passed through OdbcQuote, then ends with a semicolon. Right now the UID and PWD pieces sit on one long line and the lone ";" falls onto the next. The string it builds is correct. Only the wrapping is poor. The other files in this same pass look like formatter-style fixes too: include ordering, re-wrapped test literals, and the MySQL CreateConnection signature. So the point here is probably to match whatever the formatter produces, not to reshape logic.

I'll put UID on its own line and PWD plus the closing ";" on the next. I'm leaving the concatenation order and the quoting alone, so the output stays byte-for-byte the same. Nothing else in the function has to change. The existing tests that parse the connection strings should already cover this. No new test is needed, just a rerun to confirm the output is unchanged.